Extracting over an existing folder loses data. When a member's data is damaged, for example it fails its CRC, the file already on disk is deleted and nothing replaces it, so the only good copy is gone. Extraction should leave such a file as it was and still restore every other member. A link standing where a member goes must be replaced, never written through. No temporary files may be left behind. Also, x, e, t or l given a name that selects no member, such as a target folder typed without its trailing "/", currently reports success; it should fail.

Today `extractFile` first calls `clearPlaceFor(path)`, which probably removes whatever is at the member's place. It then opens the name with O_EXCL and O_NOFOLLOW, decodes into it, and unlinks it on any failure. So a member that fails its CRC, or a full disk, ends with both the old file and the new one gone. I want the member written beside its place, in the same folder. It should take the name only once it has decoded whole. Where the system supports it, that file is unnamed and linked in at the end. Otherwise it gets a temporary name, is renamed over the target, and is unlinked if anything fails. A rename replaces a symlink at that name rather than following it, which keeps the link behaviour. A folder in the way becomes an explicit error. The parents are made first.

The test corrupts a byte 5000 past "noise.bin" in an archive built with -d1, which stores that file as it is. The damage should therefore fail only its CRC. The test pins down several things: exit code 6 and "noise.bin" in the output; the old noise.bin kept intact; readme.txt overwritten with "hello\n"; code.cpp, which was a link pointing outside the target, replaced by the archived content; the outside file untouched; and no entry containing "unlha" left in the folder. That last check matches the temporary-name prefix I plan to pass to the unnamed-file helper.

Separately, `walk` counts a run where the patterns match nothing as success. I plan to track whether any member was selected. When names were given and none matched, `walk` should return NothingToDo. The test expects that as exit code 4 for x, e, t and l when the target folder is passed without its "/", matching the existing "nosuch" case for d.